The test helper that reads WAV recordings uses its own parser. It accepts only RIFF, so it cannot read the RF64 files the recorder now writes once a recording passes 4 GiB. It also duplicates format decoding that a real reader already does. Tests should read recordings the way a mainstream reader does, including RF64. They should still fail with a clear reason when a crash-truncated or unfinished header does not match the file, because a lenient reader would hide exactly those faults.

Today the reader walks the chunks itself. It requires exactly one fmt chunk before exactly one data chunk, decodes the fmt body (blockAlign, byteRate, the extensible cbSize) and checks the RIFF size against the file. It knows nothing of RF64. The recorder now writes through libsndfile, as RIFF below 4 GiB and as RF64 beyond, with an extensible fmt chunk. So a hand parser that only knows RIFF no longer matches what the tests have to read.

I'll let libsndfile do the decoding and keep only what it forgives: the sizes. The check reads the 12-byte head and accepts "RIFF" or "RF64" followed by "WAVE". For plain RIFF it rejects a RIFF size of 0 or all ones as a header that was never finished. For RF64 it takes the real RIFF and data sizes from the ds64 chunk. It then checks that every chunk fits in the file, that the data size is the bytes present and a whole number of frames, and that this count matches the frames libsndfile reports. One pad byte after an odd last chunk may be counted or not. Keeping my own fmt checks would only repeat libsndfile's rules.

In the header comment, the fmt-ordering and blockAlign/byteRate promises give way to the RF64 wording. Tests should pin an RF64 file read correctly and an RF64 whose ds64 data size is too long rejected as truncated. A missing fmt, a missing data chunk and fmt after data should now fail with libsndfile's refusal rather than my own messages. The recorder's header comment also loses its 4 GiB encode error.